Every decoded picture's samples are set to mid-grey when the picture starts. This happens either on the starting thread while the workers wait, or as a queued reconstruction command. Reconstruction or concealment overwrites every CTB before the picture completes anyway, so the fill is wasted work on the critical path. Only grey pictures that genuinely need it.

Today HevcSliceDecStartPicture greys the new picture on every start. With a split reconstruction task it queues an OP_GREY command through HevcReconTaskFillGrey, which runs HevcDpbFillGrey before the first block. Without one, it calls HevcDpbFillGrey directly on the thread that starts the picture while the workers wait. That fill buys nothing. Each CTB is either reconstructed or concealed with the closest picture's samples or grey before the picture completes, so the whole frame is written twice. The only picture whose CTBs are never decoded is one flagged bUnsupported, and that one still needs mid-grey so its output stays deterministic.

I will restrict the start-of-picture fill to m->bUnsupported and drop the grey command entirely: the enum value, its RunCommand case, the function and its header declaration. Keeping the command but skipping it would leave dead code. The HevcDpbTakeSlot comment needs rewording to match. Generated pictures and undecoded pictures are still the ones HevcDpbFillGrey exists for. The rest depends on concealment really covering every CTB, including when slices are missing or bitstreams are truncated, so that still needs a look. A test should decode a stream with lost slices and check that the output is identical whether the split task is used or not, and that unsupported pictures come out grey.